When one requestor window has two of our selection transfers going at once and one of them stalls, dropping the stalled transfer also stops us watching that window. The other transfer, still healthy, then never hears the requestor's property deletions and dies partway through. A stalled transfer should be dropped alone, and any other transfer to the same window should run to its end.

Today `drop_stalled` erases every transfer whose deadline has passed. For each one it calls `XSelectInput(..., NoEventMask)` on the requestor window from inside the `erase_if` predicate, and it never checks whether that window still carries another transfer. `continue_transfer` already does this properly: once a transfer finishes it erases it, then looks through `transfers_` for any remaining key with the same window before clearing the event mask. The stall path simply lacks that check. So with two transfers to one window, dropping the stalled one switches off PropertyNotify for the live one, and it stops.

I'll move the "clear the mask only if no transfer of ours uses this window" logic out of `continue_transfer` into a member, `stop_watching_if_unused`, declared in the header, and have both paths call it. In `drop_stalled` I can't call it inside the predicate, because at that point `erase_if` may not have removed the other stalled entries for the same window yet. So I collect the requestor ids into a `std::vector` (hence the include), and once erasure is done I check each one. A window can appear more than once in that list. Clearing its mask twice is harmless.

The test should start two reads from one window, leave one untaken until it is given up after two seconds, and confirm the other still finishes byte-for-byte. The other read should be large enough to span several pieces and still be running when the stalled one is dropped.